Right now, when the terminal pushes an event unasked, such as a punch made at the device, the connection acknowledges it and then throws it away. Callers therefore learn about new punches only by downloading the whole attendance log again. The goal is for live punches to be read as they arrive. Every data size that terminals actually send should be understood, and any size that is not recognised should fail with a clear error instead of being guessed at.

At present, receive() handles a CMD_REG_EVENT packet by writing CMD_ACK_OK and continuing, so the EF_ATTLOG data inside it never gets decoded. Before the terminal layer can queue and deliver punches, the protocol header has to describe what that data looks like. Firmware versions disagree on this. TFT units send a 24-byte NUL-padded user id followed by verify, state and a six-byte time, 32 bytes in all. Others pad that out to 36, 37 or 52 bytes. Some use a u16 user index (10 or 14 bytes), and some use a u32 enrol number (12 bytes). A packet can also carry several 52-byte punches back to back. I'm declaring a struct for the event, a table of the known sizes, and a decode/encode pair. The struct reuses DeviceTime, which is why this header now includes ZkProtocol.h.

Because the size is the only thing that tells one layout from another, decoding must reject any length it doesn't know rather than guess. It should throw TerminalError so the caller can report that the punch stays in the log. Where a layout names the user only by index, userId is left empty and sn is filled in, and the terminal side maps that index to an enrol number through the user list. The encoder is there so the simulator can send every layout. Tests should decode every size, round-trip each one through the encoder, decode a packet holding two 52-byte punches, and expect a throw for sizes such as 0, 9, 31 and 53.